The main window's Undo and Redo items have no keyboard mnemonic, so in the Edit menu they cannot be picked with a letter the way other items can. Every item in a menu should have an access letter of its own. The change name that follows "Undo" or "Redo" comes from the undo stack. Any ampersand in that name should appear as a literal character. It should not be taken as a mnemonic marker or be swallowed. The menu needs to be usable from the keyboard and read correctly by screen readers.

Today the WindowController constructor builds m_undoAction and m_redoAction. It first sets their text to the bare "Undo" and "Redo". It then updates the text from QUndoStack's undoTextChanged and redoTextChanged signals, giving "Undo %1" and "Redo %1" with the command's name filled in. None of these strings has an ampersand, so Qt gives the items no mnemonic. The fix is to mark the U of Undo and the R of Redo in all four translatable strings: the initial texts and the "with name" variants.

That brings a new problem. The %1 argument is the command's own text. If a name ever holds a '&', for example a list called "Home & Garden" in a change name, Qt would read it as a mnemonic marker. It would drop the character and underline the next letter, possibly adding a second mnemonic. So before substituting the name I double every '&' to "&&" in a small helper in an anonymous namespace. I escape only the argument and not the whole translated string, because the translator's '&' has to keep its meaning. Escaping inside the lambda keeps QUndoStack's own text untouched for any other consumers.

Tests that compare the action text exactly have to change: the undo/redo test now expects "&Undo", "&Undo Completion Change" and "&Redo Completion Change". Helpers that find menu items by their visible text should strip '&' before comparing. A mnemonic check over the menu bar should confirm that Undo and Redo each have a letter and do not clash with their neighbours. A test that pushes a command with '&' in its name would show that the escaping works.